Every HTTP benchmark builds its own client for the in-process server on 127.0.0.1, and each one picks its settings by hand. Some turn on keep-alive and some do not. Some set a 120-second read timeout, some 60 or 600, and the search benchmarks set none, so they fall back to the library default. The result is copy-pasted setup and benchmarks that behave differently without any reason. I want all of them to connect to the local server in one consistent way. A benchmark should only state a timeout when it really needs a longer or shorter one.

In this search benchmark file, both `run` and `BM_Search_FolderFiltered` build an `httplib::Client` on the stack for `127.0.0.1` at `f.port` and turn on keep-alive. Neither sets a read timeout. Other benchmarks repeat the same setup with small differences. Some add a 120-second read timeout, one of them with a comment about 100,000 children on a busy machine. The request-to-citations benchmark uses 60 seconds and categorisation uses 600, and neither of those two sets keep-alive. Some store the client in a `std::unique_ptr`, others keep it on the stack. The cause is plain copy-paste, and it is hard to see which differences are deliberate.

I'll add one small header-only factory, `ombrel::bench::loopback_client(port, timeout)`. It connects to the loopback address, probably enables keep-alive, and applies a read timeout that defaults to the common 120 seconds. It returns a pointer, so the `Server` structs can assign it to their existing `unique_ptr` members. Local call sites then use `client->Get`, `client->Post` or `client->send`. I prefer a factory to a wrapper class, because callers keep the full `httplib::Client` interface. Benchmarks that really need another timeout, the 60- and 600-second ones, pass it explicitly.

Some edge cases change behaviour. The search benchmarks now get a read timeout they did not have before. That only matters if a query runs past it, and then it shows up as a failed request that `SkipWithError` reports. The citations and categorise benchmarks may now use keep-alive; categorise sends one request per client, but citations sends one request per loop iteration on the same client, so its timing may change and it is worth a look. Every bench file has to include the new header. To check it, each benchmark should still complete with status 200, and timings for the search routes should not move.